The CSV export is slow on large address books with many distinct tags. Each row is rebuilt cell by cell across every column, even though most cells in a wide table are empty. The export should cost not much more than writing the same CSV bytes. The output must stay byte-for-byte the same: every cell quoted with inner quotes doubled, the later value winning when a contact repeats a tag, and contacts with no data still producing their empty rows. It matters because the export runs on whole address books, where the table can be very wide.

Today writeCsv keeps a cellItem vector sized columns.size() + 1. For each contact it marks that contact's items in the vector, then walks every column from 1 to columns.size(). For each column after the first it adds a comma, and for every column it calls quotedCell, which builds a fresh string through replaceAll. Afterwards it resets the marks. So each row costs one allocation per column, whether the cell holds anything or not. With thousands of columns and only a handful of values per contact, almost all of that work produces the same empty `""` cell.

I want each row's cost to follow the number of values the contact holds, not the table width. First I collect the contact's (column, item) pairs. I stable-sort them by column, so a tag given twice keeps its items in list order. Then I skip every entry whose next entry has the same column. That keeps the later value, which matches the old overwrite behaviour. Runs of empty cells come from a string built once: kEmptyCell, which is `,""`, repeated columns.size() times. I append a prefix of it sized to the gap before each filled column and to the tail after the last one. A filled cell gets a comma and then appendQuoted, which writes the value straight into the row and doubles each quote without a temporary string. Because every cell, empty or filled, now carries a leading comma, I drop the first character when writing the line. I considered keeping the per-column walk and only removing the allocation. That still leaves the row cost tied to the width, and the width is the problem.

Edge cases need care. With zero columns the row stays empty. The substring must then start at 0, not 1, so a contact with no data still writes an empty line. Column numbers are 1-based, so nextColumn starts at 1 and the tail count is columns.size() + 1 - nextColumn. The gap arithmetic relies on the sort putting columns in ascending order, so no count can go negative. The header line and output.commit() stay as they are, and quotedCell remains for now.

For tests, I extend the no-contact case. Two empty vCards should give the header line plus two empty rows, alongside the existing "nothing" input. The existing tests for quoting and for text before the first property should still pass unchanged. A repeated-tag case should confirm that the later value fills the cell. The export benchmark should compare the export against a plain write of the same CSV bytes over a few rounds, so that floor stays visible.